The test helpers have grown hooks that only one scenario uses. The logging command handler takes a callback that runs on every response, and the player's Issue passes it through, all so the bus test can issue commands from inside a reply. The connection unit test's Receive takes a sender argument only to feed lines from an "intruder". I want the helpers back to their plain form. SEARCH ACTIVECALLS should be checked like the other commands, and refusing foreign lines should rest with the bus test. The test comments should describe what each test actually pins.

Today CLoggingHandler holds an optional std::function m_onResponse. Its response override records the reply and then calls that function. CTestPlayer::Issue forwards an onResponse argument into it. The bus test uses this once: a SEARCH ACTIVECALLS whose reply handler issues GET CALL 12 and GET CALL 34 PARTNER_DISPNAME, waits for both, checks the names "Alice" and "Bob Smith", and then checks a notified CALL 12 DURATION 7. Every other caller passes nothing. The fixture's Add has to spell out a nullptr callback just to reach bClaim. In the connection unit test, Receive has a sender parameter defaulting to kClient, and only the two intruder lines use anything else.

I am dropping the callback rather than keeping it as an unused option. It widens the handler's constructor, forces positional nullptrs, and keeps a functional include in the helper header purely for this path. The constructor goes back to command, log and the claim flag. Issue takes only the command. Add passes bClaim directly. The functional include moves to the header that still needs it, since WaitFor there takes a std::function. I fold SEARCH ACTIVECALLS into the exchanges table with "CALLS 12, 34" as its expected reply. The table already covers "get call 34 partner_dispname" returning Bob Smith, so that part of the old check survives. What does not survive is the check that a command issued from inside a reply handler is matched correctly, along with the CALL 12 name. The header comment must stop claiming that, so I reword its first sentence. Whether the later exchanges still show a notification reaching the link's events needs a look before I keep that phrase.

For the unit test I narrow Receive to always use kClient and remove the intruder assertions. The comment over RepliesAndNotificationsFromTheClient then points to the bus test, whose header still says a line sent by another connection is refused. I should confirm that the bus test really exercises that refusal, so the claim is not left without a test anywhere.

The first Receive before Attach still returns false, and the framed-reply cases run unchanged. In the bus test the order matters: SEARCH ACTIVECALLS is first in the table, which comes after the listener is set up rather than right after attachment, so its reply must still come back as the single line "CALLS 12, 34". Other callers of Issue or CLoggingHandler elsewhere in the project probably pass no callback, but a build will show any that do.